Logs come from whatever machine recorded them, so the tester-interval line may use either a decimal point or a decimal comma. Today an interval written with the "other" mark for the local setting counts as a read error and stops the read. Both notations should be accepted. When a read error does end the read, the caller should learn where it happened and why, not just that it failed.

This file checks the record reader against a simple reference model, referenceRead, on generated logs. The model assumes the interval value always uses '.', which its comment justifies by saying the generator never writes a decimal comma. The real reader is switching to parse the interval with either mark, so the model has to do the same or the two will disagree as soon as a comma appears. The least intrusive way to do this is to swap the value's first comma for a dot when the value has no dot at all. Then strtod and the allowed-character check judge the result as before. Mixed or repeated marks still fail: "1.,5" keeps its comma and is rejected, and "1,2," becomes "1.2," with a trailing comma that strtod does not consume. I also update the comment. Whether the generator should now produce comma intervals still needs a look.

readTextLogRecords now returns an optional stop rather than a bool, empty when the whole log was read. So actualRead sets ok to the negation of that result. The property under test is that the reference and the real reader, read whole or in halves, agree on records and success for intervals written with either mark.